The "Rent due" entry in the dialog-size test data sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so that the automatic formatter stops flagging it and the file reads consistently.

In dialogFitsTheScreen_data, each dialog is registered with add(), a label and a lambda that builds the window from a Program. The "Rent due" factory makes a TfrmRentDue from p.main()->tenantContext() and p.main(). That one-liner runs longer than the column limit that other long entries respect. "Vacancy progress", for example, already puts its lambda on a continuation line. The other files being reformatted in this pass wrap at a similar width, which suggests the formatter's limit is narrower than the one this line was written for.

I'll break the "Rent due" call after the label and leave the lambda body exactly as it is. The behaviour doesn't change: the same dialog is built with the same arguments and gets the same data row name. I don't think a braced, multi-statement lambda like the "Select contract" one is worth it here, since the body is a single return. No new test is needed. The existing row should still build the window and check that it fits the screen.